A large step cap breaks the physics run. Each step is given its time in milliseconds as a 32-bit value, so a cap can push that time past the 32-bit range. Runs should never reach that point, and simrun should refuse a `--steps` value whose last step would overflow.

Today Phys_Run loops k from 0 up to maxSteps and passes k * PH_STEP_MS to Phys_Step, with PH_STEP_MS at 25. Nothing bounds maxSteps, so once k gets past INT32_MAX / 25 the product overflows int32. simrun only rejects caps above 100000000, and that bound is already far too high. So I define the limit once in the header, next to PH_STEP_MS, as INT32_MAX / PH_STEP_MS. Phys_Run clamps maxSteps to it, and simrun's argument check uses the same name instead of its own literal. A second hand-written number would drift again. I also note the cap on the Phys_Run comment so callers know of it.

On the edges: INT32_MAX / 25 is 85899345. At a cap of 85899345 the last k is 85899344, and 85899344 * 25 stays below INT32_MAX. A test should run simrun with 85899345 and expect it to succeed, and expect usage exit code 2 for 85899346, 100000000 and 0. A goal field that solves fast keeps the accepted case short.